The main window cannot open a channel file saved in the JSON form. Dropping a .json file on the window, or passing one to the window's open path, does nothing useful: only .csv imports and .qfd channel files are handled there. The command line already reads JSON channel files. The window should accept them too. It should ask to save unsaved changes first, replace the channels without leaving an undo step, and end up unmodified. It should not treat the JSON file as the document's own channel file, so 另存 still asks where to save.

Today the command-line source has its own readJson. It prepares the document, reads the bytes, and parses them with QJsonDocument, reporting CliText::NotJson on failure. It then runs JsonForm::fromJson with a StartupConfig read from the config path and app folder, and applies the result with the path. readState sends .csv to readCsv, .json to readJson, and everything else to Cli::openDocument. The JSON form lives under cli/ and its refusal messages are CliText strings. So the window can only reuse it by depending on command-line code. That is the real obstacle, not the parsing itself.

I'll move json_form into image/ and move its messages into error_texts under a JSON-specific namespace. I'll also give it a function that reads and parses a regular file, so both sides share the file and parse error handling. On the command line, the json-or-qfd choice goes into a shared channel-input helper, and readState keeps only the CSV branch. I still need to check that the helper prepares the document and applies the path the way readJson did, so the CLI's behaviour holds. The file-local readFile stays, probably still used by readCsv.

In the window, I'll gate on offerToSave and decode through the existing message path. The band ranges come from the document's current values rather than the startup file, because the tune window may have changed them. I'll apply with an empty path. The test opens a JSON file written from filled demo data over a changed table, answers Discard, and checks the save prompt text, the restored table, the unmodified state, and an empty undo stack.